A plan records only each part's path and name. If a part file is edited after the plan is written, or between a part's pass and the merge, a run quietly works from stale types and widths, or the merge reports data that no longer exist. The plan should record each part's file as it was then, so that later steps can detect a change and refuse with a clear message.

Today `PlanRecorder::Write` makes each part's path absolute and passes only the path and `displayName` to `SaveLayout`. `LoadLayout` reads those two strings back, so a plan cannot tell whether the part file is still the one it was counted from. I want each `PartPlan` to carry a stamp of the file, meaning its size and modification time in whole seconds. That is cheap to take, and shared storage and time-keeping copies show it alike on every machine. A content hash would be stronger, but it costs a full read of the file on every step. I take the stamp from the same normalized path that I store, so writing and checking look at the same file. If the stat fails, the stamp stays unknown.

Both the plan and the state head change format together: two I64s per part, written and read in the same order. Older plans therefore probably stop loading, so the plan version or digest needs a look. A round-trip test should pin the stamp through save and load. It should also cover a plan whose part file is touched afterwards, which should be rejected when counted.